When the program is started from the desktop rather than by the accounting system's main module, there is no way to move to a different installation folder without quitting and relaunching it by hand. Users need an "Instalação" menu with "Trocar Instalação…" that restarts the program on another installation. The menu should show only for desktop starts.

The UI text header holds the Portuguese captions for the main window's menus, such as kRelationshipMenu, kRevenueRelationship and kExpenseRelationship. It has nothing yet for a menu that belongs only to desktop starts. The main window will build a hidden "Instalação" menu with a "Trocar Instalação…" action. The menu is made visible only when the program is not started by the main module, and that action triggers a restart on the chosen folder. So the header needs the two captions, kInstallationMenu and kSwitchInstallation, next to the other menu texts. A short comment should say the menu applies only to a desktop start.

I use a real ellipsis in "Trocar Instalação…" because the item opens a dialog before acting. The main window passes each caption through accelerated() together with a hint word, so the captions stay plain text with no ampersand. The message kCannotStartAgain, which main uses when the restart fails, probably belongs in this header too and still needs checking. A test should pin that the menu stays hidden when the program is started by the main module. It should also check that the menu is visible for a desktop start, and that the action is disabled while a child run is busy.